Today a model set up for plane (two-dimensional) analysis runs without doing any analysis. The analysis driver writes a note to the log saying that plane analysis of the load cases is not available and that no case is analyzed. It then prints only the closing p-y output. Load cases and load combinations are skipped, and no envelopes are produced.

Plane models should be analysed just as space models are. Every case and every combination should be solved, the matrix file should be written, and the case and combination envelopes should be produced when they are requested. Users of plane models currently get no results at all.

`ANLDRV` currently checks `space()` right after the opening lines. For a plane model it writes the "NOT AVAILABLE" note to `U_LOG`, flushes, calls `closing`, and returns. Nothing after that point runs: the `U_KMAT` open, the case loop, the combination loop and the `ENVEWR` calls. Space models go through `runPass`, which calls `CAPEQ` with the six-component arrays held in `PassLoads`. Afterwards `ENVEWR(series, 1)` and `ENVEWR(series, 2)` run for cases when `ENVOPT.IENVLC > 0`, and for combinations when `ENVOPT.IENVCB > 0`.

The plane cap solution `CAPEQ2D` and the plane envelope writer `ENVEWR2D` now exist. The driver only has to stop short-circuiting and send each pass to the right solver. The simplest approach is to remove the early return and let plane models use the same loops, case-file handling, `U_KMAT` lifetime, stop checks and closing as space models. The branch on `space()` then happens only at the two points that differ: the cap solve and the envelopes. A separate plane driver would also work, but it would duplicate the case and combination bookkeeping and the `U_PASS` open/close in `runPass`, and that duplication is likely to drift.

`CAPEQ2D` takes three-component arrays, so a small adapter builds them from `PassLoads`. The loads `P` come from `PCAP`, the displacements from `UPOD`, and the kind flags from `KPOD`. Each array takes indices 0, 1 and 5, the two in-plane translations plus the in-plane rotation or moment. This matches the plane records in caprec2d, which list vertical, horizontal, and moment/rotation. `PPOD` and `XPOD` are passed through unchanged. The point map in capeq2d reads only `XPOD[0]` and `XPOD[1]`, but I should still check that the shared `PPOD` layout is what `CAPEQ2D` expects. The extra integer argument, which I pass as 0 in a local `kpy`, is unclear to me. I should confirm from `CAPEQ2D` whether it is only an output or needs a different starting value. After a plane pass I flush `U_LOG` so the log stays current, in the same way the old note path flushed it.

For envelopes, I replace the two paired calls in each place with one helper that loops over the selectors 1 and 2. It calls `ENVEWR` for space and `ENVEWR2D` for plane. The series numbers keep their meaning: 1 for cases and 2 for combinations. The `IENVLC` and `IENVCB` guards stay at the call sites. Two new headers are included: `envewr2d.h` and `capeq2d.h`.

Edge cases: a plane model with zero cases or zero combinations now opens and closes `U_KMAT` and runs the empty loops, which is the same as space does. An early stop inside the combination loop still returns before the envelopes and `closing`, as it does for space. That behaviour is shared and I am not changing it here. `caseLoads` copies `PCAP` into `PSAVE` across all six components, so the plane path leaves unused components that are copied and stored but never read. I should check that nothing downstream assumes they are zero for plane models.

A test should run a small plane model with a few cases and a combination. It should check three things: the log no longer contains the "NOT AVAILABLE" note, each case and combination reaches the plane Table L output, and with `IENVLC` and `IENVCB` set, both plane envelope selections are written for each series. The plane loads reported at the origin should also equal the vertical, horizontal and moment inputs from the same model run in space with the out-of-plane components zeroed. That comparison pins down the index mapping. Existing space-model results should not change.